Devices need a way to drop whatever input is already waiting on the line, so stale bytes don't leak into the next exchange. Platforms without their own flush call need a working fallback. That fallback must never block on a line that keeps talking, and it must leave the port's configured read limits as they were.

SerialPort is gaining a discardInput that forwards to the device, and the Linux device overrides it with its own. Other platforms still need a base SerialDevice::discardInput to fall back on. The fallback can only use what every device already has: getTimeouts, setTimeouts and read. So I save the current PortTimeouts and set readInterval to 0xFFFFFFFF, which are the "return at once" limits, so read hands back only what is already buffered. Then I read into a 256-byte scratch buffer while full chunks keep coming. Afterwards I restore the saved limits. If getting or setting the limits fails, I return false.

A device that never goes quiet would trap a plain loop, so I cap the drain at 65536 bytes. A test with an in-memory device should check several cases: zero, partial-chunk, exact-chunk and large backlogs, plus one beyond the cap, which should be left holding the excess. It should also confirm that every read sees the immediate-return interval and that readInterval and readTotalConstant are put back afterwards.